The SSH host key list that Ostrel keeps remembers only the MD5 fingerprint of each device, and a mismatch is judged on that alone. Users who check a device's key by hand get the SHA-256 form ("SHA256:" plus Base64) from `ssh-keygen -l`, so they cannot compare it with what Ostrel stored. The list should also record the SHA-256 form for new devices and use it when checking them. Existing files must keep reading as before: lines with only the MD5 form still count and still match on MD5.

Today each entry is three blank-separated fields: host, decimal port, and an MD5 fingerprint of hex digits and colons. `Fields` stops after four fields, so `EntryOf` can tell a line with something extra apart from a valid one and drops it. `HostKeyStore::Check` reads the file, finds the first entry for host and port, and returns Known or Changed based only on a case-insensitive MD5 comparison. An unknown host is appended through `HostKeyList::Add`, which builds its text with `HostKeyLine` and parses that text again so that what is written reads back the same.

The SHA-256 form fits best as an optional fourth field on the same line. A second file or a separate line per fingerprint would break the rule that the first line for a host and port counts, and it would make old files harder to read. With an optional field, old lines stay valid without any rewrite. `Fields` then has to collect up to five fields, so a line with four real fields plus junk can still be rejected. `EntryOf` accepts three or four fields, and when there are four the last one must be a well-formed SHA-256 text. I am writing `ValidSha256` to require exactly "SHA256:" followed by 43 characters from the standard Base64 alphabet. That is the unpadded encoding of a 32-byte digest, so '=' padding, a lower-case prefix, or a length of 42 all fail and the line is ignored like any other line that does not fit. `HostKeyEntry` gets a `sha256` string that is empty for old lines.

For the comparison, the MD5 form stays case-insensitive as before. The SHA-256 form has to match byte for byte, because Base64 is case-sensitive. When either side has no SHA-256 form, the verdict rests on MD5 alone. That covers old lines, and it also covers callers that pass nothing. When both sides have it, both forms must match for Known. `HostKeyCheck` gets a `rememberedSha256` next to `remembered`, so the Changed message can show what was on file.

`HostKeyLine` and `Add` take the SHA-256 text as a defaulted trailing argument. That keeps existing callers compiling, and they append it after a blank only when it is non-empty. A non-empty value that is not valid is refused, just as a bad MD5 value is, so nothing unparseable gets written. The header comment for new files should mention the two forms. The header documentation at the top of the interface also needs to describe the fourth field and its comparison rule.

Outside this file, whatever calls `Check` during the SSH handshake has to compute the SHA-256 text from the key blob and pass it in. The crypto side is getting a helper for that, and I still need to look at the call site. Joining the `ReplaceFileText` signature onto one line is only formatting.

Tests should add parse cases for a valid four-field line, one character short, trailing '=', lower-case "sha256:", and a fifth field. A store test should remember one host without the SHA-256 form and one with it, and check that the written line ends with the SHA-256 text. It should then check that the old host is Known on matching MD5 regardless of SHA-256, that MD5 case is ignored, that a missing SHA-256 from the caller still gives Known, and that a SHA-256 differing only in letter case gives Changed.